Case-insensitive ASCII comparison is written out by hand in several places. This command-line movie runner has its own helper for spotting the "quit" fscommand, and the run-type parser has a second, slightly different one. The code-page header also sits under a payload directory even though it is general text handling. One shared, consistent notion of ASCII case-insensitive equality is wanted, with shared text utilities living in one place. The runner's behaviour must stay the same.

The runner prints every fscommand and stops when the command is "quit" in any case. It decides this with a private EqualsNoCase, which walks a std::string against a C string and lowers both through std::tolower. That helper is the only reason the file pulls in cctype. The run-type parser does the same job through its own SameIgnoringAsciiCase, which lowers only 'A'..'Z'. The two disagree in a subtle way: std::tolower follows the current C locale, so for bytes above 0x7F it could in principle map differently from the strict ASCII version. I want one ASCII-only routine, EqualsIgnoringAsciiCase in util/text_case.h, used by both callers. It should take std::string_view, since the parser passes views and the runner passes a std::string and a literal. The runner then drops EqualsNoCase and the cctype include. I am also moving code_page.h from payload/ to util/, so its include here becomes util/code_page.h. Any other file that includes the old path probably needs a look too.

I am deliberately not reusing the Unicode-aware folding that the AVM1 text code is gaining. Matching a fixed ASCII keyword should not depend on Unicode case rules or on the locale. Tests should pin that "quit", "QUIT" and "Quit" all end the run, while "quitx", "qui" and the empty string do not. The run-type names should also still parse case-insensitively.